Confirming a crop (Done) stalls the UI thread on large photos. Building the image with the black hole where the piece was cut always draws the whole photo onto a second full-size surface. Making that hole image should cost less on the UI thread, with pixels that stay the same.

Today holeImage always builds an ImageSurface the size of the truncated photo and draws the photo onto it before blacking out the hole. For a turned or scaled photo that drawing is needed, because it makes the result upright at one pixel per point. For the common case it only produces the same pixels again, paid for with a second full-size buffer on the UI thread. So when the orientation is Orientation::Up, the scale is 1 and the bitmap is already in kRasterFormat, I copy the bitmap, fill pixelRect.normalized().toAlignedRect() with opaque black using QPainter, and return that. toAlignedRect takes every pixel a fractional rectangle touches. The copy has to be a real copy so the source Picture is never painted on. A null copy (allocation failure) returns an empty Picture.

Every other photo keeps the surface path. I requiring the exact raster format because the fill's pixel layout and premultiplication must match what the surface produces. The tests should cover a translucent photo: it keeps every pixel outside the hole unchanged and stays untouched itself. A turned photo still comes out upright with the hole at its top-left.